Several bot test fixtures repeat the same bot startup sequence: construct the bot, set its clock and whois interval, load config, servers and staff, connect, wait for the channel join, and send the names reply. Each copy can drift from the others and is noisy to read. The startup belongs in one shared place so every fixture boots the bot the same way.

Today the LinkBytes fixture builds a ZelvarinBot with the test clock, points it at ircClock, sets the whois interval to 0, sets the config file, and calls loadConfig, loadServers and loadStaff. It then asserts that connectIrc succeeds, waits for "JOIN #chan", and sends a 353 reply listing "Zelbot @ann dan". BotCommandSet repeats the same steps with a longer user list, and other fixtures probably do too. I want one helper in the irctest namespace that takes the clocks, the config path, the fake IRC server and the names-list string, and returns the started bot. Only the user list differs between callers, so that string is the one parameter that changes.

A helper returning a pointer cannot use ASSERT_TRUE the way the fixture body can, so it should return null on any startup failure, such as connectIrc failing or the JOIN never arriving. Each caller then asserts ASSERT_NE(bot, nullptr). Everything after startup stays in the fixture: the eventually-check on ann's account and the CAP ACK. Tests should still pass unchanged, which pins down that the helper runs the same steps in the same order as before.